Several test files each carry their own copy of a temporary-folder class and a read-a-whole-file helper, and the copies have drifted: they differ in folder prefixes, failure handling and cleanup. The tests for shipped files should use the project's one shared scratch-folder and file-reading support, so that fixes happen in one place while these tests keep checking exactly what they check now.

This test file defines its own TempFolder. It makes a folder with mkdtemp under a "/tmp/kiv-shipped-XXXXXX" pattern and leaves the path empty if that fails. On destruction it adds owner permissions back before remove_all, passing an error_code so cleanup never throws. Its path(rel) joins a relative name onto the folder. A local read() slurps a file through an ifstream into an ostringstream. The journal tests keep a near copy with a different prefix and no permission restore, which is the drift. I will make TempFolder a thin struct deriving from test::ScratchFolder, keeping only path(rel): the bare root when rel is empty, otherwise *this / rel. read() will forward to test::bytesOf, and the sstream include goes.

The risk is the permission restore. These tests probably make folders unwritable, so I still need to confirm that ScratchFolder restores permissions and ignores errors on removal. Otherwise a run can leave folders behind or throw from a destructor. The write and tree helpers stay as they are. The existing assertions are the check: they should pass unchanged, and no scratch folders should remain after a run, including the ones made read-only.